The permissions a file ought to carry live only in the table of download kinds, where each kind has a number: 755 for programs and 644 for everything else. Other parts of the game also need to know those permissions. For example, the sorting count should check that every sorted file carries the right permissions, and it cannot ask for them today. The rule should be stated once, as "644, or 755 for a program", and every place that needs it should share it. The odds that a download arrives with scrambled permissions should come from a shared place as well.

Today every download's permissions come from the KINDS table. Each entry starts with a permissions field: 755 for ".exe" and 644 for ".txt", ".img" and ".avi". File::File picks a type at random, copies kind.permissions, and then, when Engine::random(0, 1000000) > 900000, draws random owner, group and others digits. The rule about which permissions are correct is therefore buried in a table private to this file's anonymous namespace. Nothing outside can ask "what should a file of this type carry?" without copying the numbers, and the sorting count wants exactly that answer.

I'll remove the permissions column from Kind and add a public rightPermissions(File::Type) that returns 755 for File::EXECUTABLE and 644 otherwise, declared in the header next to readWordList. I'm choosing this over just exposing KINDS, because the table also carries size ranges, ratios and extensions that callers have no business seeing. A function keyed on the type is the smallest thing that answers the question. The table stays ordered by File::Type, and I'll note in its comment that permissions now come from the type rather than the table. The one-in-ten test moves to drawOneInTen in utils, with the same comparison, so the odds don't change. This file then needs to include utils.h.

The constructor should behave exactly as before: the same random calls happen in the same order, since the permission lookup draws nothing. Tests should pin rightPermissions for all four types (only EXECUTABLE gives 755), and check that a fresh File without the scramble carries rightPermissions(type). The sorting code that compares permissions still needs a look to make sure it calls this function and not its own copy of the numbers.